The message box must keep showing captions, body text and custom button labels with the right accents now that a message request's text fields no longer convert straight to a Qt string. Those fields now state their encoding, and the box has to read them as CP1252 text, not as raw bytes of unknown encoding. The debug line for a message raised off a logical thread needs the same treatment. Otherwise "¿Está seguro?" shows up garbled or fails to build, and the window test kit's wrong-encoding check cannot tell a real mistake from one made by the box.

Today `buttonList`, `MessageBoxWindow::Init` and the handler in `installMessageBoxes` pass `request.labels`, `request_.caption` and `request_.text` straight into `toQString` or concatenate them into `debugOutput`. The request's fields have become a type that carries CP1252 text and hands it out through `cp1252()`. The old calls either no longer compile or, if some implicit path remained, would lose the statement of what the bytes mean. So I call `cp1252()` at each use and let `toQString` do the one CP1252-to-Unicode conversion it already does. I considered a separate overload of `toQString` for the new type, but the other callers are switching to the same explicit `cp1252()` form. Those are the table-message debug line, the message box test's expected text, and the notes test, so I keep one form across the code. The `lines` helper still turns '|' into line breaks after conversion. The labels are still split on '|' after conversion, which is fine because '|' is plain ASCII in both encodings.

The edge case that matters is a request built from UTF-8 bytes by mistake, such as `cp1252ToUtf8("¿Borrar?"_cp)`. Read as CP1252, those bytes give "Â¿", which the kit's check flags. A correct `"¿Borrar?"_cp` must pass untouched. A test should pin down both: the planted UTF-8 text fails with "wrong encoding", the proper one passes, and both still reach the scripted answerer. It should also check that the label text equals the converted request text with '|' turned into newlines.